The replacement helpers have three overlapping entry points. FinishReplacement, FinishCheckedReplacement, and the two-step CommitReplacement plus MoveReplacement all lead to the same move. The directory-sync, held-target and changed-target options are spread across them, and the same rules are documented twice. This makes it unclear which one to call. I want a smaller interface. FinishReplacement should stay a plain one-call replacement with no extra options. Every caller that needs the change check, deferred directory syncing or a still-open target should use the two-step form. Each option should be documented in one place.

Today FinishReplacement takes optional `pending` and `heldTarget` arguments and forwards everything to FinishCheckedReplacement with a null `unchanged`. FinishCheckedReplacement commits the temp file with CommitReplacement when `written` is true, then hands off to MoveReplacement. So the checked wrapper is a two-line shim over the two-step pair. Its header comment repeats what MoveReplacement does, and the notes about `pending` and `heldTarget` sit on FinishReplacement, far from the code that acts on them.

I plan to delete FinishCheckedReplacement and trim FinishReplacement to `temp`, `tempPath`, `target`, `written` and `releaseTarget`. FinishReplacement will do the commit itself and call MoveReplacement with no `unchanged`, no `pending` and a local empty `heldTarget`. That local is needed because MoveReplacement takes the held target by reference. The doc text about `unchanged`, `pending` and `heldTarget` moves onto MoveReplacement, since that is the one place they are used. I considered keeping the extra defaulted arguments on FinishReplacement, but that leaves two ways to request the same thing. Anyone who needs them can call CommitReplacement and MoveReplacement directly, exactly as the removed wrapper did.

The edge cases stay the same. When `written` is false, `committed` is false, and MoveReplacement is documented to remove the temp file and return Failed. FinishReplacement still maps only Done to true. Because FinishReplacement never passes `unchanged`, it should never see TargetChanged. Any call site that still passes `pending` or a held target to FinishReplacement, or calls FinishCheckedReplacement, will stop compiling. Each such site needs to be rewritten as the two-step pair, with the `written && CommitReplacement(...)` guard kept so a short write is never committed. I still need to look through the project for those callers.

Tests should cover three things. First, FinishReplacement replaces the target when `written` is true. Second, it leaves the old file and no temporary behind when `written` is false or `releaseTarget` fails. Third, through MoveReplacement, an `unchanged` that reports a change yields TargetChanged with `temp` still held by the caller.